Two end-to-end doorman tests repeat each other almost line for line. The Critter Kit test and the parameterized activity-from-lobby test each build the same "press the lobby's exit button every second after the greeting" script inline, each interleaved with their own activity script loop. Each also spells out the same fourteen-event list of doorman events for a suite that goes lobby → activity → lobby and exits. Any change to that sequence or to the exit timing has to be made twice and can drift. The expectations and the lobby script should be defined once, and both tests should keep checking exactly what they check today.

Today RunsTheRealLobbyAndCritterKit and ActivityFromLobby's PlaysAndLeavesBackToTheLobby each build a lobbyLater string. It starts with "wait 3000" and then, inside the same loop that builds the activity's own script, appends "click 54 445" and "wait 1000" once per second up to WaitLimitMs() / 1000. Each test then compares Settled(run.EventsOf("doorman")) against a literal vector: DoormanStart, a display line, the lobby spawned with /LM, a display line, the lobby fronted, the activity spawned with /LM, the 0x10 post to the real lobby's title, a display line, the activity's title fronted, the lobby respawned with /LM /LP, a display line, the lobby fronted, display restore, exit 1. The only differences between the two lists are the activity's command line (critter versus program) and its window title.

Since only those two things vary, I'll factor the list into a free function next to kRealLobbyTitle that takes the lobby command, the activity command, and the activity title. It builds Fronted(kRealLobbyTitle) once and returns the same fourteen entries in the same order. I'll also move the lobby's exit script into its own function with no parameters, because nothing in it depends on the test. The comment explaining why the first click waits 3000 ms, so the greeting doesn't swallow it, moves with it.

I could instead turn the whole test body into a shared fixture or helper that runs the suite. I'm not doing that. The two tests diverge in what they assert afterwards. Critter Kit checks lobbyRuns and sounds, and the activity test checks InOrder and screenshots. The activity test is also already parameterized while the Critter one is not. Pulling out just the expected events and the lobby script removes the duplication without hiding each test's distinct checks behind a helper with many knobs.

Splitting the loop changes nothing in the content. Each activity loop keeps appending its own per-second step, Ctrl+X for Critter Kit and a click at the leave point for the other activities. The lobby loop runs the same number of iterations in its own function. With the braces gone, each loop body is a single statement. The comments lose the halves that described the lobby's exit, since that now lives with the new function. The lobbyFront locals in both tests go away because nothing else in them uses lobbyFront. I need to check that toDoorman and critterTitle are still used elsewhere in the tests before leaving them. critterTitle is now passed to the helper, and toDoorman probably feeds later InOrder checks.

One thing to be careful about is that the helper is called with program in the activity test and critter in the other. Those are the exact spawn arguments the literals used, so the expectations stay identical. TraceQuoted and Fronted are already available at file scope where kRealLobbyTitle lives, so the helper can sit there. LobbyExitLater calls lumen::test::WaitLimitMs() at runtime, which matches the behaviour of the old inline loops.

No new test is needed. This is a pure refactor, and the evidence it is right will be that both end-to-end tests still pass with unchanged doorman event expectations, for Critter Kit and for every ActivityFromLobby parameter. If a future change alters the lobby-and-back sequence, one edit to the helper updates both tests together.